When a project file won't open because it is cut off or too large, the message is generic. It never names the file. For a cut-off file it says only "Input past end of file". It gives the same "more than 400 head-code records" text whether line 1 claims too many or the file really holds too many.

Worse, when line 1 counts fewer head codes than the records after "END", the extras are silently left out and then lost on the next save.

Messages should name the file and the actual fault. Every record should be read, and the designer should be told.

Today reportProblem builds its text for three cases without naming the file. Truncated uses the bare fileErrorDescription for InputPastEnd. TooManyLines says the file holds more than MaxProjectLines project lines. TooManyRecords always says more than 400 head-code records. A designer who gets one of these has to guess which file is meant, and for Truncated, where it stopped. I want each message to carry the file's name and say that the file is not opened. For Truncated, the message should give the line the file ends after and say this is before its project lines.

TooManyRecords can come from two places. In parseProjectFile it is returned when the count read from the first three characters of F3 exceeds MaxHeadCodeRecords. The RECORDS.QOR and COUNT.QOR tests show that a file whose records themselves exceed the limit also ends up as TooManyRecords. By the time reportProblem runs, it cannot tell these apart. So I keep the rounded count from line 1 in the image as countOnLine1, clamped at 0 for a negative value, and set it before the limit check so it survives the early return. If that count is over the limit, the message says the file counts that many on its line 1. Otherwise it says the file holds more than the limit. For Truncated, I store the number of file lines as fileLines right after line 1's fields are split. That keeps the count available on every later early return. truncated_v3.QOR should report that it ends after its line 2.

The bigger fault is the count mismatch. headCodeCount comes straight from F3, and the records vector can be longer. A count below the records is accepted, so only the first few count, and the save writes only those. A count above the records is already CutShort. So once that check passes, the records number at least the count, and I simply set headCodeCount to the size of records. I could instead treat a low count as an error and refuse the file. But the records are intact and the designer's work is all there, so reading them all and telling the designer is kinder than refusing or silently dropping. The next save then writes the true count on line 1, which repairs the file.

The telling happens in loadProjectFile after a successful parse. It raises an exclamation box when headCodeCount exceeds countOnLine1. The box names the file, both numbers, and that all records are read and the next save counts them on line 1. I guard it with version != 0. For the old layout, headCodeCount is the library's lines and countOnLine1 keeps its default of -1, so without the guard every old file would warn. I should still check how the old layout passes through the new assignment to records.size(). Probably it never reaches it, but that needs a look.

The header struct needs the two new fields, and the comment on headCodeCount must say it can now come from the records. The Reader tests pin this down. The four failure cases need their new exact texts: truncated_v3 ends after line 2, LINES.QOR is over 5019 lines, RECORDS.QOR holds more than 400 records, and COUNT.QOR counts 500 on line 1.

The count_mismatch fixture must now read 7 head codes with exactly one message of the wording above. HeadCodeTable[7] should hold the seventh record and [8] stay empty. The test that reads every shipped file expects no messages. It must allow one for count_mismatch.QOR and check that it reads 7, while every other shipped file stays silent.